A regular file read through large-block storage (SetLargeBuffer) is still read into that storage with a read call for every block, so each megabyte is copied once more than it needs to be. Whole blocks of a regular file should instead be mapped in. Nothing a program sees may change. The bytes must be identical at every length around the block size. At least 64 bytes after each block must stay readable. Data appended while the file is read must still be delivered. A file cut short under a block must end the program with run-time error 161, like a failed read.

Today Fill empties the buffer and calls platform::FileRead into file.buffer for file.capacity bytes. ChooseBuffer points file.buffer at large_buffer whenever the storage holds at least two blocks. For input this means every 1 MiB block is copied out of the page cache into the caller's storage. The plan for regular input files is to reserve a window the size of the capacity and map each whole block of the file into it. I only go back to reading at the first part that is not a whole window, and from then on the file is always read (window_done). If reserving the window fails, the storage is used as before. CloseFile has to release the window and reset its flags.

I am choosing this over mapping the whole file up front because the window keeps the block-by-block semantics. A file that grows after the first block simply has its growth delivered by the later reads or mappings, just as reading block by block would. When the switch to reading happens after a mapped block, the window has to be cleared so the read lands in ordinary memory. The harder case is a file truncated under a mapped block. Touching those pages probably raises a fault signal, and that has to become run-time error 161 with no signal visible to the parent. The inputwindow platform code and its fault handling still need a careful look to confirm this. The 64 slack bytes after a block must stay readable in the window just as they are in the storage.

The edge cases come from the sizes. An empty file and a single byte are read. kMiB − 1 bytes is short of one whole block, so it is read and not mapped. Exactly kMiB is mapped with nothing after it. kMiB + 1 maps one block and reads one byte. Two blocks, and three blocks plus 5000 bytes, cover several mappings followed by a read tail.

The tests use a copy-large child mode. The child copies in to out buffer by buffer and touches the 64th byte past each buffer. The first test writes CR LF lines of varying lengths at each of those sizes and requires an exit code of 0 and a byte-identical copy. The second test appends 1000 bytes of "tail" lines after the first buffer and expects them in the output. It also truncates the input to 4096 bytes halfway through the first mapped buffer. For that case it expects exit code 161, no signal, output starting with "Runtime error 161 at ", and an output file holding exactly the half block written before the cut.